The receipt log's verifier (and its writer) check each record by calling the public C receipt-guard interface on raw key bytes. They ignore the results of guard setup and teardown, and they read the sequence id by hand from fixed wire offsets. Verification should apply the guard's replay rule with no maximum age, because logs are checked after the fact. It should take a typed key, and the key should still be wiped when the object is destroyed.

Today `LogVerifier` holds a `KestrelReceiptGuard`. It initialises it from a raw key array and discards the result, relying on the comment that aligned member storage cannot be refused. It wipes the guard in a hand-written destructor. In `check_record` it loads the sequence id with `byte_order::load_le64(parsed_.receipt + 20)` and passes the raw receipt bytes to `kestrel_receipt_guard_check`. That routes internal C++ code through the C boundary and its opaque storage. It also probably brings whatever age limit the guard applies, which is wrong when an old log is replayed. I would rather hold the replay gate directly as a member, built from a `Key`. Its own destructor already wipes the key, so `~LogVerifier` can go. I'd parse the receipt once with `Receipt::from_bytes` and take `sequence_id` from it, so offsets live in one place.

This needs a `check_action` overload that works on a caller's gate and a parsed `Receipt`, keeping the guard's rule minus the maximum age. It must return the first failing code and leave the gate unchanged on refusal. `LogWriter` needs the same change. The refusal-counting path into `summary_.refused` stays as it is. Tests should pin down four things. A valid log still verifies. A repeated sequence id is refused and counted under the same code. Records old enough to fail a guard age limit are still accepted. The parsed sequence id still matches the wire bytes.